Two satellites whose element sets carry the filler catalogue number 0 or 99999 are currently treated as one object whenever they share an id, or as two objects when the numbers differ. Screening can then silently drop a real pair or mix two up. Placeholder numbers should count as no number. Callers also need a way to ask whether two satellites are one object regardless of their ids.

Today shared_id_standing takes Satellite::catalogue_number() at face value. If both sides have a number, equal means OneObject and unequal means TwoObjects. Otherwise it falls back to comparing SatelliteIdentity. The trouble is that element sets and ephemerides carry 0 or 99999 when no number was given. Two unrelated objects that both say 99999 become "one object", and the element-set comparison never gets a chance to decide. I want a single helper that maps those values, and a missing number, to nullopt. Both shared_id_standing and any new caller should go through it, so the placeholder rule lives in one place rather than being repeated at each comparison.

The cross-side screen check is being rewritten around screen names rather than ids. It needs a same_object test that does not require the ids to match. Two satellites are one object if they share a real catalogue number, or if they share an id and have the same identity. The header comments need updating to say that placeholders tell nothing.

Tests should pin down several cases:
- 0/0 and 99999/99999 pairs under one id with different element sets come out Undecided.
- A real number against a placeholder falls back to the identity comparison.
- same_object is true for the same number under different ids.
- same_object is false for a shared placeholder with different ids.